When the program asks to hold the system keys, it tells SDL to keep the desktop's task-switch combinations, Ctrl+Esc, Alt+Tab and Alt+Esc, away from the desktop. Because the window grabs the keyboard, those combinations then reach the program's keyboard as ordinary key presses. The running program sees Escape or Tab presses the user never meant for it. While the keys are held, these combinations should be dropped completely, both press and release, as though the desktop had taken them. The bare keys and other combinations must still get through, and nothing changes when the hold is released.

At present `DesktopHoldSystemKeys` only sets `HOLD_SYSTEM_KEYS_HINT`. In `Take`, every non-repeat SDL_KEYDOWN or SDL_KEYUP that maps to a nonzero desktop scan code is handed straight to `FeedKey`. Once SDL keeps Alt+Tab, Alt+Esc and Ctrl+Esc from the desktop, nothing else drops them, so the program reads Tab and Escape presses that belong to the desktop. I need a filter in that path that reads the scan code and the SDL modifier state on the key press.

The combinations are Alt with Tab or Escape, and Control with Escape. I test `KMOD_ALT` and `KMOD_CTRL` so the left and right modifiers both count. I match the desktop scan codes 0x01 for Escape and 0x0F for Tab, because that is the value `Take` already has in hand. The release is the hard part. The user often lets go of Control before Escape, so the Escape release carries no modifier and would slip through as an orphan key-up. I could test modifiers on release as well, but that fails in exactly that case. Instead I record, for each scan code, whether its press was swallowed, and drop the matching release on that record alone.

On any press the record is overwritten, so a swallowed Escape followed by a plain Escape clears it. Only `Take` touches the per-key array, and it runs on the pumping thread under the desktop's lock. The held flag is set from the launcher's thread through `DesktopHoldSystemKeys`, so it has to be atomic. That function now stores the flag as well as setting the hint. If the hold is dropped between a swallowed press and its release, the release is still swallowed, which keeps the pair balanced.

The test should push press and release pairs with the hold on and then off. It should cover Ctrl+Esc with left and right Control, Alt+Tab, and right Alt+Esc, all expected to vanish. Bare Escape, bare Tab, Ctrl+Tab and Alt+A should pass through both times, as should every case once the hold is off. It also needs a Ctrl+Esc press whose release arrives with no modifiers, which must still be swallowed.